At logon the program usually starts before the desktop's tray. Today the tray icon stays disabled, so the program never shows an icon, and "hide on minimize" can't send the window to the tray even once a tray appears. When a tray host turns up later, the program should notice it, enable its icon, and let minimizing hide the window into the tray. Add a test covering this startup order.

In the no-host fixture, TqzTrayIcon reports isEnabled() as false when no tray is present, and minimizeApp() then leaves the window on the taskbar. What I need to confirm is that the icon tracks a tray that registers after it was built. I probably have to watch for a status notifier host or a tray owner appearing on the bus, and re-check availability then. Checking only once, in the constructor, misses the common logon order. I'd rather react to the host's arrival than poll on a timer, since reacting lets the test wait for a state change instead of guessing when a poll fires.

The test builds the icon with no tray, waits briefly, and asserts that it is disabled. It then starts trayer (top edge, right-aligned, request width, height 24) and waits up to 10 seconds for isEnabled() to become true. After that it turns on setHideOnMinimize, calls minimizeApp(), and expects the window to be hidden within 2 seconds. The test runs trayer with QProcess, so it needs that binary on the test machine, and it terminates trayer at the end so later tests again start with no tray host.